The print-progress splash shows its window title and its fixed labels as literal English strings, so they cannot be translated. The other dialogs in the application are being made translatable, and this window should be too: its title, its "Currently Printing:" heading and the word "on" between the document and the printer.

PrintSplash builds its title and its two static labels, Label1 and Label2, from QStringLiteral. Qt's translation tools never see these strings, and nothing can swap them for a translated version at run time. DocTitle and PrinterTitle are filled in later and start empty, so they are not part of this. The fix that matches the other forms is to pass these strings through the class's tr(). They then land in the PrintSplash context in the translation files and resolve against whatever translator is installed.

The word "on" needs special care. On its own it means nothing to a translator, and languages differ in how they join a document to a printer. I will give tr() a disambiguation comment that explains it sits between the document title and the printer name. Making this call longer means it has to wrap onto two lines. The widget names, geometry and fonts stay as they are. A test can check that, with no translator loaded, the title and labels still read "Printing", "Currently Printing:" and "on".